Several test files each carry their own small helpers for reading and writing a file's raw bytes. The copies differ in how they report failure and what they return for a missing file. We want one shared way to do this in tests, so behaviour matches and the copies stop drifting apart.

This shared header for the Save, Open, New and recent-files tests defines readFile, which returns the bytes or "<missing>", and writeFile, which asserts that the open and write succeed. The other tests keep their own copies. The page buffer test has readAll, which returns "<unreadable>". The picture tests have fileBytes and an inline QFile writer. The launcher test has std::fstream versions, and its writer takes a chmod mode. Each one handles failure in its own way. I am moving all of them to a common diskfiles support header with readBytes and writeBytes, and writeBytes takes an optional mode. Then I delete readFile and writeFile from this header and update its comment, because it no longer holds file helpers.

The field-file tests still need attention. They import docs_test::writeFile and call docs_test::readFile, so they have to switch to the diskfiles names. I should also grep for any other caller of docs_test::readFile or writeFile, because removing them breaks anything still using them. The exists and qt helpers stay where they are. The content must survive exactly. That covers binary data, NUL bytes, and overwriting a longer existing file with a shorter one, which the page buffer test already checks.